Method and property objects answer IsSet, Description, Precision, Scale (and for properties also IsMandatory, IsUnique and DefaultValue) from values captured when the class list is first loaded. Those details should be read from the store only when a client actually asks for one of them, so opening a family and walking its classes doesn't pay for details nobody reads. If reading fails, the client should get a proper automation error that carries the store's error code, description and file name, instead of a silent or stale value.

Today `MethodObject::get` and `PropertyObject::get` serve every detail member straight from the cached `MethodInfo` or `PropertyInfo` in `ownerClass()`. Name, type code and class name are cheap identity data, but the detail fields are copied into those structs up front. Neither `get` uses its `ExcepInfo` argument at all, because there is nothing that can fail. The other files in this change probably drop the detail fields from the info structs and add a way to read them from the store per item. These two classes then have to fetch the details at the moment the client asks.

For methods, ids 5 through 8 are the detail members. For properties, ids 6 through 12 are, while 5 (class level) stays in the cached info. I route those ids to a small `detail` helper on each class. The helper fills a details struct via `readDetails(*f_, info, d)` and then picks the requested field. One read per call is simpler than putting a separate read in each case. I don't cache the result on the object: that would make `get` stateful and could serve values that have gone stale in the store, and the point is to read on demand.

For errors, I pass the `ExcepInfo` through and return `fail(excep, e->genCode, e->description, e->fileName)` when the read reports one. Clients then see the store's message through normal automation exception handling. The string fields (description, default value) are moved out of the local struct into the BSTR variant, since the struct is discarded right after.

Some edge cases need care. In `MethodObject` the helper's default branch returns Scale. That is only right because `get` sends it ids 5 to 8 and nothing else. In `PropertyObject` the outer default branch sends any id up to 12 to the helper, and everything else gets `DISP_E_MEMBERNOTFOUND`. Ids 1 to 5 are caught earlier, so that check assumes member ids are never zero or negative. I still need to look at how `Member` ids are assigned to confirm that. If the assumption fails, an out-of-range id would return the default value instead of an error, so I might tighten the check to a proper range. Id 9 on methods, the parameter collection, is still built without a store read.

Beyond this file, the loader that builds `MethodInfo` and `PropertyInfo` should stop reading these details. Any other code that read `isSet`, `description`, `precision` and the rest from the info structs needs to move to the new read. The method and property detail types also have to provide every field used here.

A test should read each detail member on a method and on a property and check it against what the store holds. It should check that a failing read comes back as an automation exception carrying the store's code, description and file name. It should confirm that identity members such as Name, TypeCode and class name still work without any detail read. Finally, it should check that ids past the last member, 13 for properties and 10 for methods, still return `DISP_E_MEMBERNOTFOUND`.